The virtual board always runs the chip at exactly its nominal frequency against the host's clock, so its clock never drifts. A real board's resonator is off by some parts per million, and it is that drift the host software has to notice and correct. The drift cannot be reproduced or tested today. I want a command-line option, `--clock-error PPM`, that makes the simulated chip run that many ppm fast or slow, as a real resonator does. Bad values must be rejected with a clear error. The clock reading must also be fine enough to measure the drift over a few seconds.

Today the pacing in run_chip converts wall time into a cycle target with vb.avr->frequency. The catch-up test in main's poll timeout uses the same frequency, and so does the watchdog-reset correction that shifts vb.t0. One host second therefore always equals exactly the nominal frequency in cycles, so the firmware's clock keeps perfect step with the host. That perfect timing is why no drift can be simulated. The only knob is the rate of cycles per host second, and it is read wherever pacing happens.

I could change avr->frequency itself. But that value is the chip's own notion of its clock, and simavr probably uses it for peripheral timing such as UART baud, so altering it would be wrong. The resonator error belongs to the relationship between the chip and the host, not inside the chip. So I'll add a separate double, vb.cycles_per_s, to the board struct, computed once as fw.frequency times (1 + ppm/1e6). Every wall-time↔cycle conversion will use it. It must be a double: a fraction of a ppm of 16 MHz is a fractional adjustment that an integer frequency cannot carry. The three uses in this file must all change together. Otherwise catch-up would disagree with pacing, and the poll would spin or sleep wrongly. The port code's arrival-cycle computation in service_port needs the same swap, or received bytes would be stamped at the wrong moment.

For parsing I'll use strtod with an end pointer and reject trailing junk. The accepted range is -100000..100000 ppm, which is ±10 %. That is well past any real resonator but still useful for tests, and it keeps the factor positive. I'll write the range check as a negated conjunction so a NaN from strtod fails it too. A bad value gets its own message and exit code 2, matching the usage error. cycles_per_s has to be set after fw.frequency gets its 16 MHz default. Its place relative to the null check on vb.avr does not matter, since it doesn't touch the avr.

Measuring drift with whole-second "time?" answers is too coarse. The control reply should also carry the firmware's milliseconds, read from a sym_ms symbol, masked to 16 bits and printed as three digits after a point. Existing callers that parse the reply with toInt must switch to toDouble. That covers the control-interface test, the drift check in the on-board flashing test, and the road-to-board offset check. Otherwise "123.456" would parse as 0.

The usage text gains the new flag and a line explaining the sign convention: plus is fast, minus is slow.

The test starts a board with a large error, 50000 ppm, so the effect dwarfs the jitter of scheduling and of the control round-trip. It reads time? twice about two seconds apart and times the interval on the host. It then checks that the gain beyond host elapsed time is 5 % of that interval, within 30 ms. The wait is the measured interval itself, not polling for an outcome. The test pins down both the sign convention and that pacing really follows cycles_per_s.